Saving an operator account accepts a code or name with control characters or bytes that don't decode, such as an escape sequence or a tab. That text is then stored and shown everywhere. Both should be refused with a message that says which field is wrong, and nothing should be saved. Separately, if a non-empty password cannot be hashed, no operator record should be written and an existing password should not be changed. The user should be told that saving failed because the password could not be encrypted. An empty password should still save normally.

Today HashPassword returns a QString and signals failure by returning an empty one, from either sodium_init or crypto_pwhash_str. An empty string is also its legitimate answer for an empty password. ChangePassword tells the two apart by testing that the hash is empty while the normalized password is not. SaveOperator has to make the same distinction on its own path, and I still need to check whether it does so consistently. A failure there could leave an operator row whose mm field is empty, so a password-protected account would in effect have no password. That is the gap I want to close.

I'll make HashPassword return std::optional<QString>, with nullopt for failure and an empty string only for empty input. Both callers then go through one private helper, storedPassword. It leaves an empty normalized password empty, and it refuses anything the hasher returns as nullopt or as an empty string. I'm rejecting an empty result too, not just nullopt, because an empty hash for a non-empty password is exactly the dangerous outcome. One rule in one place is better than two callers each repeating the isEmpty test.

Real libsodium never fails in a test, so I need a seam. ChangePassword and SaveOperator will take an optional PasswordHasher argument that defaults to HashPassword. Tests can then pass a hasher that returns nullopt and another that returns an empty string. SaveOperator has to show 保存失败！密码无法加密。 and return false before it writes anything. ChangePassword returns false and leaves the old mm value alone. Whatever part of the UI calls these should not change.

For names, the validation step introduces IsPlainText, and CheckText gains the rule that rejects control characters, DEL, lone surrogates and replacement characters left by invalid UTF-8. SaveOperator should run the code and the name through that check. It uses the labels 代号 and 名称, so the messages read 代号含有控制字符或无效字符，请检查! and 名称含有控制字符或无效字符，请检查!. I want this rule to come from the shared checker so that operator names and account-set names behave the same way. This check can run before or after the existing "must be entered", "passwords differ" and "duplicate" checks; the existing message order in the test stays the same either way.

Edge cases: an empty password with a broken hasher must still save and raise no prompt, so the empty path must not call the hasher at all. A failed save must not leave a half-written row, and I'll assert that by looking up bh = 2. CheckLogin for that code must then fail. ChangePassword with a broken hasher must leave mm exactly as it was after a good change.

In the login tests I'll extend the SavingOperators case with a code containing \x1b and a name containing a tab. Both must be refused with their own messages, and code 3 must stay unsaved. A new test will loop over both broken hashers. Each pass uses a fresh TempDataRoot and PromptGuard and covers the save refusal, the single message, no stored row, a failed login, the unchanged password after ChangePassword, and the successful empty-password save with no messages.